When an automatic update of the rates file is refused, the user is never told why. The refusal should be recorded in the settings with its date and reason, and cleared by the next accepted update. A rate typed in by hand while the download is running must not be overwritten.

An update request, `maj::Demande`, is built today from four things: the table in use, the server address, the connection-check flag and the path of the rates file to write. To note a refusal, the request also needs to know where the settings file lives, so `Demande` gains a fifth field. Every place that builds a `Demande` by brace initialisation has to be revisited, this test included.

This test only checks that `verifiemaj` fails against an unreachable local port and that writing stops when the disk is full. It has nothing to do with refusal notes, so I pass an empty `QString()`. An omitted trailing member would be value-initialised anyway. Still, I would rather each call site say plainly that it keeps no settings path. A default member initialiser would hide that, and the build may warn about missing field initialisers.

I still need to check that `verifiemaj` treats an empty path as "note nothing" and does not try to write an ini file. The expectations here stay the same. The new verification test covers three things: the refusal reason, clearing it after the next accepted update, and a hand-entered rate winning during the download.